The file relocator engine is never created when the application builds its parts. Its entry in the engine table is commented out, so file relocation does nothing at runtime. It should be built and registered like the page manager and scanner engines.

Right now BuildParts fills a table that maps engine IDs to factory functions via Make<T>. CPageMgr and CScannerEngine are live entries, while the basket, file relocator and dial-up engines stay commented out. Because of that, ENGINE_ID_FILE_RELOCATOR has no factory and no CFileRelocator instance ever exists. Anything that looks up the relocator by that ID probably gets nothing back. The fix is to uncomment the relocator entry and include download/file_relocator.h so the type is known here. I am leaving basket and dial-up alone, since enabling them is a separate decision.

I need to confirm that CFileRelocator has whatever constructor shape Make<T> expects, the same as the other engines. The class may also need other supporting changes, such as settings or ID definitions, before it links. I should also check whether the engine's settings end up stored with the main settings, where each part gets the program's key and the load flag. A test should show that BuildParts now returns an entry for ENGINE_ID_FILE_RELOCATOR that creates a CFileRelocator, and that the existing entries are unchanged.